The search source for calibration has grown into one file that holds everything: the grid, refine, Latin hypercube, Morris and proposed rounds, and also point and key handling, space checks, value formatting, range narrowing, the ranking order and the Morris elementary-effects summary. It is hard to read and hard to change one part without wading through the rest. I want it split so this file keeps only the rounds of searching, and the other pieces live in their own units. Results, messages and ordering must stay exactly as they are. Programs that use ranking or sensitivity results should keep building.

Today this file defines the round generators (FirstRound, the refine lattice, CheckSettings, CheckSize, Search) and also a set of public helpers: NearestValue, PointAtFractions, FractionsOf, CheckSpace, ValueText, PointKey, RangesOf, NextRange, Lattice, RanksBefore and MorrisEffects. MorrisEffects also has a private Summarise helper. In the anonymous namespace sit Rounded, SpaceLow and SpaceHigh. Those three are used by the round code and by the helpers I want to move: NextRange clamps to SpaceLow and SpaceHigh, Lattice calls Rounded, and MorrisEffects divides by the span between SpaceHigh and SpaceLow. So I cannot just cut the public helpers out, because the small value functions have to be reachable from more than one translation unit.

I will put Rounded, SpaceLow and SpaceHigh in a private header next to the sources, inside a named namespace, calibrate_values, under towngrow. This file then pulls them in with using-declarations, so the round code reads the same as before. I could copy the three functions into each new source, which would keep them file-local. But Rounded's ten-significant-digit snprintf/strtod round trip must give the same answer everywhere, or keys built in one unit could differ from keys built in another. One definition is the safer choice. Because they leave the anonymous namespace, the header has to define them so that several units can include it, probably as inline functions, or declare them and define them in one place.

The public helpers then move out. The point and space functions go to one unit: NearestValue, PointAtFractions, FractionsOf, CheckSpace, ValueText, PointKey, RangesOf, NextRange and Lattice. RanksBefore and MorrisEffects, together with Summarise, are about scoring and sensitivity, so they go to another unit. Callers that use them (the ensemble code, the command-line tool and the formats code) will include a new public scoring header next to calibrate.h. I still need to check that calibrate.h keeps the declarations that this file itself relies on. FirstRound still calls CheckSpace, TooLarge still calls ValueText, and Search still sorts with RanksBefore, so this file must keep seeing those declarations, through calibrate.h or the new header.

Nothing in the logic changes, and the moved bodies must move verbatim. That covers several details. NearestValue breaks ties toward the smaller value. PointAtFractions clamps fractions to 0 and 1 and maps a fraction of 1 straight to the high end. FractionsOf returns 0 for a one-value parameter. ValueText prints whole numbers below 1e15 with no decimals and otherwise uses the shortest form that round-trips. PointKey joins entries with "; ". RanksBefore ranks present objectives first and higher values first, then present quantities, with lower first, then the key. MorrisEffects skips moves that vanished in rounding. I should also check which includes this file still needs once the std::map and std::set users are gone, and trim them only if nothing else uses them.

The build lists must gain the new sources and install the new public header, and any target that links only part of the library may need a look. The file's opening comment should now describe only the rounds: grid, refine, Latin hypercube, Morris and proposed.

Tests should show that behaviour did not move. That means the exact ValueText strings for integers, short decimals and awkward doubles, the PointKey format, and the RanksBefore order when objectives or quantities are missing or tied. MorrisEffects should still throw "elementary effects come from a Morris search" for other methods and report a point with no result. A full Search should rank its results identically. A build check should confirm that each consumer compiles with only the headers it includes.